Several sources of the score tool no longer match the project's formatter. Some lines run past the column limit, some statements are split although they would fit on one line, and one include is out of alphabetical order. The code should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

This is a layout-only cleanup. In this file, the `FindKeySheetRecords` definition puts both parameters on one line that is too long. In `LoadKey`, the assignment to `error->detail` for a file-like argument is broken across two lines although it fits on one. Neither needs any change in behaviour, so I keep every token and every message string exactly as it is. That matters most for the "is no file, and as key text: " and "key text: " prefixes, which users read.

Rather than hand-wrapping just the line that bothered me, I run the formatter over the whole tool. That way the header declaration of `FindKeySheetRecords` wraps the same way as the definition, and the same long lines in the sheet review, statistics and main sources are handled too, along with moving the Roster include into order. No new test is needed. The existing tests should pass untouched, and the format check should report nothing.